The table-driven skip rule test lists every case as a long row of bare positional values. Nobody can tell at a glance which number is the popup, which is the two-player flag, which marks the computer as busy and which is the expected result. Trailing defaults make it worse, because a short row silently drops fields. I want each case to name the fields it sets, with every case keeping exactly the same meaning and expectations. The other table-driven tests across the suite should read the same way, so wrong rows are easy to spot in review.

Today `SkipAllowedFollowsTheRule` builds its cases with aggregate initialisation in declaration order. The struct holds what, phase, family, the sequence, popup, quitPrompt, twoPlayers, aiBusy and allowed, and some of these have defaults. So `{"in-game menu shown", PhaseRoundAnswers, 0, "skippable", 0, false, 0, 1}` only makes sense if you count commas. The final 1 there is aiBusy, not allowed, and the row expects the skip to be refused. A reader who miscounts gets the rule backwards. Rows of different lengths hide which defaults are in force.

I plan to rewrite each row with C++20 designated initialisers and give only the fields a case sets. I keep the declaration order the language requires: what, phase, family, sequence, popup, quitPrompt, twoPlayers, aiBusy, allowed. I drop values that equal the default, such as `family = 0`, `quitPrompt = false` and zero counters. I keep `.sequence = nullptr` on the "no sequence" and "computer busy" rows, because there the null is the point of the case. The comment about null meaning no sequence running moves down beside the table it explains.

The main risk is a transcription slip, so I check every row against its old positional form. "before the first match" keeps family 3 and allowed 1. "computer's turn" and "face-off won" keep allowed 1. "computer busy, one player" has aiBusy 1 and allowed 1. "computer busy, two players" has twoPlayers 1 and aiBusy 1, and leaves allowed unset. "in-game menu shown" has popup 0 and aiBusy 1. "quit prompt open" has quitPrompt true and aiBusy 1. "face-off buzz" has aiBusy 1. "player one's turn", "sequence not skippable" and "no sequence" keep their family, sequence and popup of 2 and expect no skip. Nothing about the rule under test changes, only how the inputs are spelled.

The long designated rows wrap. I lay them out by hand, one case per line plus a continuation, and wrap the table in clang-format off and on markers. Otherwise the formatter would pack or split the fields unevenly and undo the readability I'm after. I give the other table-driven tests in the suite the same treatment: the AI delay table, the phase-step cases and the face-off rule rows. That way the convention is uniform and those tables get the same checking.

No new assertion is needed. The loop body, `SCOPED_TRACE(c.what)` and the checks stay as they are. The test itself verifies the conversion: if any row lost or shifted a value, the expected `allowed` for that case would no longer match and the scoped trace would name the row. The build also needs to accept designated initialisers in these aggregates, which the suite probably already relies on.